The column module's results can't be shared as pictures. Users want two exports. The first puts all the solution sections side by side in one PNG. The second exports a single solution as its diagram above its section. Its detailing text should go to the clipboard. Each drawing must keep its own proportions, so a tall section isn't squashed to match a wide one. The picture should be a fixed pixel size whatever the screen, so it prints the same everywhere. The background should be transparent so the image can drop into reports. If there is nothing to export, the user should be told.

Today the drawing view can only paint a drawing into a target rectangle with `PintaDesenho`. It maps the drawing's `vista` box onto that rectangle through `TransformacaoDaVista`. The one existing export, for a single drawing, paints into a fixed rectangle inside an image the share code builds itself. Nothing can compose several drawings into one picture. Nothing can size a rectangle from a drawing's own aspect ratio either. If I hand several drawings a common rectangle they get letterboxed or distorted. So I want two small composing functions next to `PintaDesenho`, declared in the header. One lays drawings out in a row at a common height. The other stacks one drawing of a given width over another of a given height.

The core is sizing from the view box. Given a height, the width is height × Largura/Altura. Given a width, the height is width × Altura/Largura. Both are rounded with `lround`, so that a 2:1 view at 480 tall is exactly 960 wide. A degenerate view with zero or negative extent could divide by zero, so I treat such an extent as 1. I also clamp the result to at least 1 px so QImage never gets a zero dimension. In the row, the margin of 8 px sits before each drawing and after the last. The total width is therefore 8 plus, for each drawing, its width plus 8. The height is `altura` plus two margins, and each drawing is centred vertically. In the column, the two parts are 16 px apart. The image takes the wider of the two widths, and each part is centred horizontally. Both images are ARGB32 filled transparent, so the gaps keep alpha 0.

The share code then needs slots to save these as PNG. It should pull the existing PNG encoding into a helper, and refuse an empty list with a notice before asking for a file. A test should check exact sizes for known aspect ratios: a 2:1 and a 1:2 drawing at 480 give 1224 × 496. It should also check colours at the centre of each drawing, and transparency in the gap.